After an edit, the page census is not kept narrow: every page is placed again, even when the edited page holds its annotation list inside its own dictionary and no other page could see the change. A save that rewrites the document whole also throws away what the census already knows. Only the pages an edit can actually reach should be re-read, and the census after an edit must still match what a fresh open of the same bytes reads.

Today the census after an edit test builds its documents with `sharingPdf`, where every page dictionary names the shared list `5 0 R` by reference. Those cases cover the worst case, one list reachable from two pages. The session is about to trust a narrower path: when the appended revision writes each page object the edit forgot with an inline `/Annots` array (or none), it tells the census the edit stayed on its pages. Also, on a whole rewrite it rebinds with the census snapshot and adopts it. None of the existing fixtures exercise a page that holds its list itself, so the new path would go untested.

I add an optional `annots` argument to `sharingPdf`, defaulting to `5 0 R` so every existing case builds the same bytes, and pass `[6 0 R]` to give each page its own list. Two cases check that own lists still reach other pages through what they share. One is the same page object listed twice in /Kids, where adding a note must show on both entries, expected as "added" and "shared". The other is two page objects whose own lists both hold object 6, where changing that note must read "changed" everywhere. If the narrowing forgot too little, the census would differ from a fresh open of the same bytes.